The plot command's error messages mislead on some bad inputs. A first line carrying control characters is echoed raw into the terminal. An option such as `--stats` given where a value belongs, as in `-o --stats`, is taken as that value. A signed time like `--from +1` gets no clear message. Each case should exit with status 2 and a message naming the bad text plainly.

The table in BadInputEndsWithItsStatusAndSaysWhy already pins exit status and message text for usage errors: a malformed row gives 2 with ":5: a row has 10 fields", `--from 2 --to 1` gives 2 mentioning "--from", and `-o -` gives 2 with "not to standard output". Three inputs are not covered. When the header check rejects a first line, it probably quotes that line verbatim, so an escape sequence like ESC ] 0;x BEL would reach the user's terminal. I want the quoted line escaped, with ESC and BEL written as \x1b and \x07 inside the quotes, and still exit 2. Option parsing probably takes whatever follows `-o` as the path even when it starts with `--`. It should instead report "'--stats' is an option, not a value". The seconds parser should reject "+1" as "'+1' is not a number of seconds" rather than quietly accepting it or failing with a vague message.

This means changing the header message, the value lookup for options, and the time parser. It is better to check for a leading dash in the one place where values are fetched than in each option. The cases I add check the escaped header text, the options-as-values message, and the "+1" message, each with status 2.